The end-to-end check that inspects our built binaries with readelf is slow. It gets far slower when a test asks for the symbol list, because that output is long and has to be pushed through the test's terminal. The check should collect readelf's output quickly, so these tests stay fast and reliable whatever the symbol table's size.

Right now `readelf` launches the tool through `ChildProcess`, with `find_program("readelf")`, one option, `-W` and the path, and with `LC_ALL=C` set in `options.env`. It waits for exit and returns `tool.output()`. Judging by the problem, that child's output probably goes through a terminal-like channel that drains slowly, and a long symbol dump suffers most. My fix is to run readelf through `popen` and read its stdout in 4096-byte chunks with `fread` until it returns zero. Then `pclose` is expected to return 0, with the command text in the failure message. That gives the tool a plain pipe of its own. It needs `<cstdio>`.

Going through the shell has a side benefit: one string parameter can carry several options, such as section headers plus symbols. I'm renaming the parameter to `options` to match, and callers can then pass several flags together. `LC_ALL=C` moves into the command as a prefix. The path is wrapped in single quotes, which works as long as build paths contain no single quote. If `popen` fails I return an empty string, and the callers' expectations will flag that. The existing tests over `kBuilt` should still pass, and they should now finish quickly when symbols are requested.